The check that an MVector3 has no NaN or infinite coordinate is written out separately in several places. Two files carry identical private Finite helpers, and the bounding-box code spells out the three isfinite tests inline. These copies can drift apart. There should be one shared definition, and every place that rejects non-finite vertices, normals or UVs should use it.

This file has its own anonymous-namespace Finite(const MVector3&), which tests x, y and z with std::isfinite. AddMesh uses it in two ways. A face with a non-finite position is marked unusable. When a corner normal is non-finite, nn is set to null so the face's own normal is used instead. The Assimp mesh converter carries a copy of the same helper, and Extend in the scene code repeats the test inline. I want a single definition that sits next to the MVector3 type, since that is where anyone working with vectors will look. A shared header that every caller includes is a better home than another utility file. So I add an inline IsFinite in the vector header, include <cmath> there, and delete the local copies.

The behaviour of AddMesh stays exactly the same. Only the name of the function it calls changes, and the logic is identical. I should check that this file reaches the vector header through its includes, probably through whatever declares MMesh_P. A test should confirm two things: a face with a NaN or infinite vertex is still skipped, and a face with an infinite normal still falls back to its face normal.